The play screen keeps its own play-only profile instead of using the player's real one. Power-up charge and unlocks shown on the HUD can therefore drift from the quest profile, and saving depends on a separate hook. A level played on its own, from a test or a tool, has no clean fallback. The play screen should read and change the current player's profile during the quest. A level played alone should get a throw-away profile with every power-up. The screen should also run in the shared screen loop, so that the script's "autoplay" can drive a level.

Today `_updateGui` and `_drawGui` take a `TPlayProfile` from `playProfile()` and read each BONUS button's charge through `p.powerUp(n - 1)`. Saving goes through a `saveAllProfiles` std::function that someone else has to fill in. So the play screen has a second idea of the player, next to the real `TProfile`, and the two have to be kept in step by hand. I want `TMainGame` to hold a `std::shared_ptr<TProfile>` to the player it is playing for. The quest sets it to the current player. When nothing sets it, `player()` makes a throw-away profile with `allPowerUps` on and `gameMode` "RELAXED", so tests and tools can still run a level. With the real profile held directly, I drop the `saveAllProfiles` hook. Any code that assigns it probably needs a look.

Power-up slots on a `TProfile` may be empty, and the BONUS buttons index by the digit in their id. `powerUpOf(slot)` clamps the slot to 0..5. If the slot is empty, it creates the `TPowerUp` with `n` set to the clamped slot plus one, so the buttons never hit a null pointer. The GUI callers check that `n` is 1..6 before asking, so the clamp only guards other callers.

The second need is the loop. `TEkran` is gaining a shared `runLoop`, a stack of running screens, and frame hooks: `_frameBegin`, `_frameDrawn`, `_framePresented`, `_control`, `loopDone`, and `updateCovered` for a screen kept alive behind another. `TMainGame` has its own `mainLoop`. Rather than keep a private loop beside the shared one, I override those hooks, so the play screen's per-frame work runs inside the common loop and dialogs can stack over it. `_frameBusy` and a steady-clock `_frameStart` let the screen probably track the frame it is in and time it, which is why `<chrono>` comes in. `playScreenTakesAutoplay()` answers whether the script's "autoplay" can act now. That is true only when `mainGame` exists, has a level, is set up, and `Control::currentName` is "MAIN-GAME".

Other pieces move with this. `TDim` now comes from `data/` instead of `gui/`. `TPowerUp` and `TProfile` are forward-declared here. The particles are registered with `setM3Particles` next to `setM3Effects` and cleared in the destructor, instead of being loaded through a `dynamic_cast` to `TBasicPlayParticles`. The GUI file switches its includes to `profiles/TProfile.h` and `effects/TPlayParticles.h`.

Tests should pin these down:
- A game with no profile set gets a profile with all power-ups and "RELAXED" mode.
- `powerUpOf(-1)` yields slot 0 with `n` 1.
- `powerUpOf(9)` yields slot 5 with `n` 6.
- A profile that is set is the one whose power-ups the HUD reads.
- `playScreenTakesAutoplay()` is false before setup or under another control, and true once the level runs on "MAIN-GAME".